The runtime has no common way to show an alert or message box. Error reporting, fatal-error exits and the frame-rate limiter all need one. Tests also have to capture what would be shown without opening a window. When no box can be displayed, the message must still reach the user.

Errors, the clock code and alerts all need to put a titled message in front of the user and get back the answer. That answer decides whether the program continues. There is no shared entry point for this, so I'm adding show_message_box(text, caption, type). It is built on the X11 box and returns its answer code. Tests must not pop real windows, and the new error and clock tests install fake_box, printing_box and yes_box. So I need a replaceable handler, set_message_box_handler. I store the handler in a std::atomic because the program thread may raise errors while another thread sets it.

The edge case is a headless run where x11_message_box returns answer_failed. The message would vanish, so in that case I print the caption and text to stderr and flush. I still return answer_failed unchanged. The error tests treat answer_failed like yes, so the program continues. show_alert uses the "Alert" caption with box_ok. show_alert_number formats the number with %d into a 16-byte buffer, which is enough for any int32.